On the discovery listing, a page or limit value with broken percent-encoding (say "%zz") is quietly treated as missing, so the request gets the default page or limit. It should be rejected with a 400 that names the parameter, and this check should be shared, not local to one route.

Right now queryValue finds the first pair with the given name, turns "+" into blanks and returns whatever percentDecode gives back. When the decoding fails, that result is empty, so a caller can't tell a malformed value from one that was never sent. The discovery route's local wholeNumber helper relies on queryValue, so "page=%zz" ends up as page 0 when it should fail. Empty text, trailing junk or a number too big for an int already get a 400 from the from_chars checks.

I don't want to make queryValue strict everywhere, because other callers like "q" may depend on the lenient behaviour. So I'll pull out a shared step that returns the still-encoded value. Next to queryValue I'll add a strict variant that answers 400 when decoding fails. The whole-number parsing moves to a shared helper that returns an optional int, and discovery switches to it with value_or fallbacks. Tests should cover these cases: page=%zz gives the encoding 400, page=abc and "page=" give the whole-number 400, an absent page gives 0, an encoded digit still parses, and a repeated name uses its first value.